A command of the ctl tool is described in several places that must agree: the parser's list of names, usage and help, a list of what the service offers, a list of commands that only touch the local store, a separate name-to-step table inside the runner, name checks for search and netconfig, and prefix checks in main. Adding or renaming a command means editing all of them, and nothing catches one being missed. Each command should be described once, with its parsing, help and way of running together. Help text, exit codes and what the service accepts must not change.

Today the command table in the request parser holds only a name, usage line, help text and a words parser. Everything else about a command is decided elsewhere by its name. `ServiceOffers` compares against its own list of thirteen names. `IsStoreCommand` compares against a list of nine. `CtlRunner::Start` walks a private list of pairs mapping names to member steps. `CtlRunner::Run` checks for "search" and "netconfig" by string before opening a link. `main` sends store commands to `RunSceneCommand`, `RunMatrixCommand` or `RunNameCommand` by prefix, and those functions branch on the name again inside. That makes seven places to keep in step, and the string compares fail quietly when they drift.

The cause is that the table records what a command looks like but not how it runs. So I will widen each entry to say that too: a pointer to the `CtlRunner` step, whether it opens a link first, a store function for the commands that only touch the store, and the service call it maps to if the service offers it. The other places then look the entry up and follow it. `ServiceOffers` becomes "an entry exists and has a service call". `IsStoreCommand` goes away, and `main` calls the entry's store function. `Run` and `Start` call the entry's step through the member pointer. Lookup becomes the exported `FindCtlCommand`, so the entry type and its flags and parser types move into a header that the runner and `main` can include.

I could keep name-based switches but move them into one function. That would still leave help and running apart, and still compare strings. A table of function pointers keeps one row per command, which is what the help loop already iterates. The cost is that the runner's steps must be public for the table to take their addresses. I will move only the thirteen steps into the public section and keep helpers such as `RouteAll`, `PrintBatch`, `PrintEdidDone` and `SceneOperationsOn` private. The store side needs one function per command, since the table can't branch on a name. So `RunSceneCommand` splits into list, delete, rename, export and import, and `RunNameCommand` into `RunName` and `RunNames`. The matrix commands probably split the same way into `RunMatrixList` and `RunMatrixName`, and that header still needs a look.

Edge cases: `main` and `Run` dereference the lookup without a null check. That is sound only because `ReadArguments` already refuses an unknown command before either runs, and I want to keep that order. Store commands carry a null step. They must never reach the runner, and `main` dispatching them before the runner guarantees that. "search" and "netconfig" are marked as not opening a link, so `Run` calls their steps directly as before. The three edid variants still share `Edid`, but only "edid set" carries a service call. In the split name functions, a failed `SetName` in `RunName` must still report bad usage, and `RunNames` must still print nothing else.

Beyond the table, the runner, its header, `main`, and the scene, name and matrix store files change. Service dispatch probably moves to naming a call per command, so the service client's mapping needs a look so it uses the same entries.

A test should pin the offered set to the same thirteen names as now and the store set to the same nine. It should check that every row has exactly one way to run: a step or a store function, never both or neither. It should also check that link-opening rows other than search and netconfig reach their step after the link opens. Help for a single command, for a group like "scene", and the full listing should read exactly as they do now.